Today the enclosed volume of a face set is computed exactly only for planar faces. Every other face, cylinders included, goes through the kernel's numerical integration. Cylinders are very common in our solids: drilled plates, turned parts and booleans with round tools. For these we want a closed-form, exact share too, so results stop carrying the integration's error and cost. The answer must still agree with the kernel on random solids and booleans. It must also stay correct when the solid is moved, far from the origin, mirrored or reversed.

Right now `enclosedVolume` walks the faces and skips any whose orientation is neither FORWARD nor REVERSED. For the rest it asks `planeFaceVolume` for an exact share about the point `about`, and when that gives nothing it falls back to `integratedFaceVolume`, the kernel's volume properties. So every cylindrical face pays for numerical integration even though its share has a closed form. The fix is a second exact path that is tried after the plane one, and the loop becomes a chain of optionals ending in the kernel fallback.

The maths runs like this. Take the surface A + R(cos u X + sin u Y) + v Z, and let a = A − about. The point's distance along the unit normal is R + a_x cos u + a_y sin u, and the area element is R du dv. The share is a third of the integral of R(R + a_x cos u + a_y sin u) over the face's parameter domain. By Green's theorem that becomes the integral of F(u) dv around the boundary, with F(u) = R(R u + a_x sin u − a_y cos u). I could try to mirror the plane approach with a polygon in 3D, but the parameter-plane route is cleaner. Along a straight pcurve, dv is a fixed multiple of du, so the integral is (dv/du) times the difference of F's antiderivative, R(R u²/2 − a_x cos u − a_y sin u). Seams, straight rims and vertical lines are all lines in (u, v). Where a boundary curve is not a line, as when one cylinder is cut by another, I return nullopt and let the kernel handle it rather than approximate.

The near-vertical case needs care. When du is tiny, dv/du blows up and the antiderivative difference cancels badly. Below |du| < 1e-3 I use Simpson's rule on F over the edge instead. F is smooth and the interval is tiny, so the error is far below rounding, and at du = 0 the rule gives exactly F·dv. Degenerated edges contribute nothing and are skipped, as are INTERNAL and EXTERNAL edges. An edge with a REVERSED orientation flips its contribution. A face with no children, or a missing pcurve, yields nullopt.

Frames and locations matter too. The cylinder's position has to be carried through the face's `TopLoc_Location`, so the frame is transformed before I project a onto X and Y. A mirrored cylinder sits on a left-handed frame, where the normal points inward. I negate the result when `axes.Direct()` is false. The face's own orientation is probably already handled where shares are summed, as it must be for planes. A reversed solid should come out with a negative volume, and that still needs a check.

The added code uses `Geom_CylindricalSurface` and std::cos and std::sin, so it needs that header and <cmath>. Other code is apparently being taught about round faces at the same time. The face-curve classifier now accepts cylinders and cones, with seams and periods. That work is separate, but the seam handling there agrees with my treatment of seams as two line edges.

The tests should pin these down on the known-solids table: a cylinder turned, moved far off, mirrored through a tilted plane and reversed. Each should give ±250π for radius 5 and height 10. The random comparison against the kernel should still hold within 1e-9 of the bounding volume. It should also count cylindrical faces and require more than 20, so the new path is known to be exercised and not silently falling back.